The converter only works as one pass over a script stream. It reads the values, checks them, writes the image and prints its verdicts as free text to an optional console, all at once. The batch tool has to write each unit's values back into script text, reopen it as a stream and read the console text to learn why a unit was refused. Tests can only reach a rule by crafting a script. I want a value, given as a type number and its text, checked and stored in process. The answer should name the rule that refused it, and which value it was.

Today `Convert_script` does everything over a `Script` on a `FILE*`. It reads the type number, reads the value by the setting's reading mode, echoes it, checks it, and calls `Image_addRecord` or `Image_setMac`. It also lists accepted values in `Given_settings`. A refusal is only a message passed to `Say`, such as `setting.refusal` or "Number out of range". The caller gets back nothing more than `CONVERT_INVALID`. The batch code works around this with a static `scriptText`, a `consoleText` buffer and `fmemopen` on both, and it has to get line endings right so the text reads back the same.

The real problem is that reading and judging are fused. I'll split them. The script side is already growing a bytes-backed `Script` and a way to collect the given values and how the script ended, so conversion can take plain values. The core becomes `Convert_setting(image, index, value)`, plus `Convert_settings` over a span, which stops at the first refusal. Each returns a `Convert_result` holding a `Convert_rule`, the index, the type, the text and any parsed number. Wording the messages becomes the caller's job, probably in a console module. I don't want a value re-serialised into script text just to be checked. That would keep the round-trip I'm trying to remove and hide which rule fired.

Numbers now come in as decimal text, so I need my own parse that matches what a script accepts. It allows an optional sign, then digits only, and a bare sign is not a number. The magnitude may reach INT32_MAX + 1 only when negative. Once past that limit I stop adding, but I keep scanning, so a stray letter after a huge number still reads as not-a-number rather than overflow. The range check against `setting.min`/`setting.max` follows and keeps the number in the result so a message can quote it.

The order of checks matters. An index at or past `SCRIPT_TYPES_MAX` is too many. A negative type maps to `Setting_of(0)` as before, and `DATA_NONE` is refused as an unknown type. This is a change, because the old loop skipped that line and went on. How the script reader and batch treat unknown types still needs a look. For word-read settings an empty text is missing. Any embedded NUL is refused, and then numbers branch off. Text longer than `setting.longest` is too long. For MAC and key I check the digit count against twice min or twice max before decoding. The old code halved the length first, so an odd count slipped through to `Hex_decode`. A bad digit is its own rule. Other texts are checked against min and max for length, and `DATA_TEXT_Z` still gets its terminator. A failure in `Image_addRecord` maps to too-long, though fifteen records of the longest data should always fit.

Elsewhere, the header needs the new types and a `Convert_refused` test. `Convert_status`, the console parameter and `Given_settings` filling leave this file. The "Script done !" path, the "type 0 first ends the script" rule and the trailing-word logic move to the script reader as endings. The batch code drops `Script_of` and `Convert_text` and converts values directly. Other callers of `Convert_script` need moving over.

A table test should feed value lists and pin the rule, index, refused number and resulting image bytes. It needs accepted sets with "+6" and "006", out-of-range high and at -1, sixteen values for too-many, unknown and negative types, missing, NUL, overflow versus trailing junk, odd hex lengths, non-hex digits and text lengths at the bounds. The existing failing-stream test stays and should still show that a read error is never taken for the end of the script.